The 8-bit (palette) anti-aliased copy is slower than it needs to be. Each row is first expanded to a 24-bit buffer in memory and then blended onto the destination in a second pass. On CPUs that can do both steps at once, the copy should do them in a single pass, and the output must stay byte-identical.

In blend_pixels, each row of a palette source goes through colours->expand into the expanded buffer. Then blend_row_anti blends that buffer onto the destination at a.to, using the anti values from a.from, with add and the extra <= 0 flag. So every 8-bit row is written out and read back once before it is blended. PaletteRow will offer expand_blend_anti, which returns false and writes nothing when no one-pass form applies. I pull out the destination pointer and the values pointer so both paths share them. When colours is set and expand_blend_anti returns true, the row is done and I continue. Otherwise the row falls through to the existing expand-then-blend code unchanged. This keeps blend_pixels agnostic of which instruction sets are available.

A test should expand and blend in one pass and compare the result against the expanded row run through the weight table. It needs to cover every index and anti value, runs of full values, partial 64-pixel tails, and several extra values. Bytes past the pixel count must stay untouched. The test should skip any case where the one-pass form declines.